The B+ tree can only insert items unconditionally, and duplicates are all kept. Callers that need a unique key have to run a lookup and then an insert, which descends the tree twice. I want an insert-if-absent operation that returns false and leaves the tree unchanged when an item with an equal key already exists. It should usually cost a single descent.

Today `Insert` descends with `TSeek::FirstGreater` on the item's key, then calls `InsertInto` at `path_.back().Pos`. That descent already lands just after every item not greater than the key. So in the common case the item right before the insertion point in the leaf tells me whether an equal key is present: it is equal exactly when it is not less than the key. I'll move the body into a shared `InsertItem(item, unique)` and make `Insert` a thin wrapper. The edge case is an insertion point near the start of the leaf (the check only reads the previous item when `pos > 1`). There an equal item could end an earlier leaf, so I fall back to the `FirstNotLess` descent plus `SettleForward`/`CurrentKeyEquals`, the way Find probably does. If nothing is found, I descend again with `FirstGreater` to rebuild `path_`. On a duplicate I must mark the check guard done and return false before the item count and header change. That means checking what `walk_ok_` and `++changes_` imply for callers.

Separately, `InsertInto` now takes a span so the common non-splitting path avoids copying the item. Only the split path materialises a vector. Tests should cover duplicates in the middle of a leaf, at a leaf's start when the equal item ends the previous leaf, unique inserts that split, and an unchanged item count after a rejection.